TAdlerTap gives up on its checksum, marking it non-sequential, whenever a reader looks ahead past bytes it has not read yet. Readers should be free to peek ahead and still get a correct sum, since SumTo can fill in the rest. SumTo should also fail instead of returning a sum that quietly covers fewer bytes than asked.

Today Add clears FSequential when At is past FEnd, for reads and writes alike, or when a write lands before FEnd. A reader that peeks at a header further on and then comes back therefore loses its sum, even though every byte will still be read in order later. I'll split the two cases. Any write that does not start exactly at FEnd still makes the sum unknown. A read past FEnd is simply ignored: no summing and no flag change. Those bytes get summed when later reads, or SumTo, reach them in order. Reads that overlap FEnd keep the existing fresh-bytes path, so bytes read again are still summed once.

SumTo currently stops at a read that returns nothing and returns a sum of fewer bytes than Until asked for. Now that skipped gaps rely on SumTo to fill them in, a read that returns nothing should throw EReadError instead. The header comment should say both things. Tests should cover a look-ahead, gaps left to SumTo, re-reads, writes past a gap or over earlier bytes, and SumTo past the end raising.